Replay refuses valid options. It rejects a focal area that reaches past the picture, though the window accepts one and clips it. It also checks positions only once the window is open and the video loaded. The options should be checked against the video's frame size before any file is touched, and a focal area past the edge allowed, as in the window.

Today problemWithFrame takes the MainWindow. It reads the frame size from window.frame and the position limits from the brennpunkt and Roi sliders' maxima. It also refuses a focal area, built from the requested or current focal point and size, that is not wholly inside the frame. That makes two problems. The check can only run after the window has opened the video, so a refusal comes late, possibly after files have been created. And it refuses a focal area the window itself would just draw clipped. So I am changing the signature to take a cv::Size. The caller can then pass the frame size from probing the video, before anything is written. Slider limits come from positionRanges in common/controlRanges.h, which probably computes the same maxima the window gives its sliders.

The selection still has to lie fully inside cv::Rect({0,0}, frame). Focal and roi positions must lie within 0..xMost and 0..yMost inclusive. The focal-size check goes away entirely. The header comment needs to say this, and opencv2/core.hpp has to be included for cv::Size. The callers must change to pass the probed frame size. RunSettings also gains the frame size, filled from window.frame.size(). Tests should pin several cases: a selection touching the edge passes and one a pixel over fails; a focal point at exactly the most reachable position passes and one past it gives the beyondSlider message; a large focal size is now accepted. It is also worth checking that positionRanges agrees with the window's real slider maxima.